Several workstations share the same data files, but many operations write a whole table back from the run's in-memory copy. Examples are the opening-balance screen, the balance correction, sending a receipt and adding a supplier, and they rewrite all 1500 drug records or the full supplier list. A change another workstation made after this run loaded the data is silently overwritten. Even a balance correction that skips because it ran within the hour still rewrites the drug file. Each operation should write only the records it actually changes, in place. When a write fails, memory should match what the file holds.

Today the balance correction writes the drug file even when it does nothing. The test for the within-the-hour case says so directly: it expects drug 5's stored balance to read 42 because "the drug file is written all the same". The toggle-sent tests expect the drug file to be 1500 × 143 bytes after one receipt moves two drugs, and the supplier test expects 50 × 128 bytes after two names are added. Every save dumps the entire table from memory. On a shared folder that is the real bug: whatever another workstation stored since our run loaded the tables is lost.

I want each operation to touch only the records whose contents change and to write them at their own offsets. For the drug catalogue, the record should be taken from the file as it stands, so fields this run did not change stay as the other workstation left them. Locking the whole file, or diffing memory against a snapshot taken at load, would keep the broad rewrite or trust stale memory. A per-record read-and-write keeps the file the authority. Because of that, memory after a failed drug write has to follow the file and not what we meant to store. The toggle-sent test therefore changes to expect balance 100, what the drug file holds, instead of 110.

That change in behaviour forces a change in the tests. Until now a test could build tables in memory and let the operation create the files from scratch. Once operations read their records from disk, the files must already hold what the test set up, as a loaded run would find them. So each test in this file except the failing-correction test calls Store() after arranging its drugs, tickets and receipts, and before it opens FormRasidStart or runs the correction. The Recompute fixture gets the same helper over testing_support::StoreTables. ReceiptsFixture probably needs one too, or already has it; I still need to check. Store() has to come after the last in-memory edit. In the documents case that means after the holding lines are set, and in the support case after LogIn.

The within-the-hour correction now writes nothing from this run's copy. The test should read the drug file before the run and require it to be byte-for-byte unchanged afterwards. It should still require the "balances corrected" message and the exit request. The failing-correction test used BreakDataFolder, which probably only stops writes. With reading now part of the path, I make the failure certain by putting a directory where the drug file should be, so it can be neither read nor written. The test still checks that the file error is shown and not the success text. The supplier failure test does the same with its own file.

Elsewhere, the expected file sizes shrink to the records actually written: two tickets, two receipts, at least seven drug records for the recompute, and two supplier records. The recompute test that wrote no drug file becomes a test that only drugs whose balance changed are written. It plants another workstation's renamed drug 1 on disk and requires the recomputation to leave that record alone. The receipt-offset test clears receipt 1 before storing so its layout stays checkable.

The key things to pin down are these. No write happens when nothing changes. Untouched records keep what the file held. After a failure, memory agrees with the file. And the error message, not the success one, reaches the user.